When a command such as "Calculer" is started while some of its inputs are missing, the program shows what is missing, but it also wipes the dial first. The drawing and the report are blanked, the solution stops being valid, the refused command becomes the last command, and the dial is marked modified. A user who presses Enter by mistake on a finished dial loses its picture, and if they save it, the file no longer opens drawn. A refused command should still show its message, page and field, and should otherwise leave the dial exactly as it was.

Today `runCommand` first marks the dial modified when the command changes and the dialog holds information. It then sets `solutionValid` to false and records the command in `lastCommand`. After that, probably through `computeAndDraw`, it asks `missingInput()`. That check reads `s.lastCommand` through `failingCheck`. When a check fails, `reportMissing` clears the drawing, empties the report memo, shows the page, raises the error box and ticks options or sets focus. So the input check runs only after the state has already been changed, and the cleanup sits inside the reporting. That is why a refused command destroys a valid dial.

I want the check to run before anything is touched. The check has to be about the command being attempted, not the stored one. So `failingCheck` takes the mode as a parameter, and `missingInput` gets an overload taking a command. The existing no-argument form forwards `lastCommand`. Inside, `solving` must come from that command too. `reportMissing` also takes the mode, because the ticking of "Limite" for code 41 depends on whether the mode is 2 or 3. Reading `lastCommand` there would use the old command. I could have saved the state and restored it after a refusal. That would mean copying the drawing, the report, validity and the modified flag, and it is easy to miss one. Checking up front in `runCommand` and returning early is simpler and leaves nothing to restore.

The blanking does not vanish entirely. `computeAndDraw` re-runs the last command, for instance after inputs change. If that command's inputs no longer suffice, the old drawing and report no longer match the dial, so blanking there is still right. I move the two clearing calls out of `reportMissing` into that path, leaving `reportMissing` purely about telling the user. Commands outside 1 to 3 check nothing, since `failingCheck` returns 0 for them, so they still become the last command as before. That matters for existing tests. One test relies on `runCommand(1)` marking the dial modified, and that call is now refused, so it should switch to command 8. The Ctrl-key test must also expect a request for the gnomon rather than a changed `lastCommand`, except for command 8.

The new tests should pin down what a refused command leaves alone on a solved dial. `lastCommand`, `modified`, `solutionValid`, the report text, and the drawing's clears and draws should all be unchanged, and no simulation or orientation should run. They should also check that the message, the active page and the focused field are right. A program-level test should press the default button on a dial loaded drawn, then save it and reopen it. The reopened file should come back drawn with the same report.